When a dump made with a `charset sjis` (or cp932, gbk or big5) command is loaded through the script window, with File › Open and then F9, it does not come out the way the command-line client loads it. In those sets the second byte of a two-byte character can read as a backslash or a backtick, and the script window then cuts statements in the wrong place. The round-trip test only tries the script window on one fixture, and not through the path the window really uses. Every dump fixture should load through the script window to exactly what the client loads.

Today `roundTrip` loads each dump with the client and compares the target's snapshot and check columns against the source. Only inside one fixture's branch does it also recreate the target and run a `ScriptProcessor` on the file through `setScriptFile`. That is not how the window reads a file. The window's File › Open uses `ScriptFileReader`. It reads UTF-8, and if the file turns out not to be UTF-8 throughout, it signals `StartOver` and reads it again at one byte per character. The processor then gets that text with `setScriptUtf8`, a source encoding, and client line breaks. So the existing check never covered the sjis fixture as the window sees it.

The cause is in the splitting. When a file falls back to Latin1, each byte of an sjis pair becomes its own character. The splitter then sees a trailing 0x5C as an escaping backslash, or a trailing 0x60 as a closing backtick, and mis-cuts the statement. The client instead follows its `charset` command and keeps such pairs whole. So `ScriptProcessor` has to remember the set named by the script's last `charset` client command. I'll record it in `executeStatement` as `m_clientReadingCharset`, clear it in `clear()`, and have `followServerMode` hand it to the splitter with `setMultiByteCharset`. A SET NAMES should not change it, because it changes what the server expects, not how the client reads the file's bytes. I apply it only when the source encoding is Latin1. A file read as UTF-8 holds no such raw pairs, and applying the rule there would probably mis-cut real UTF-8 text.

For the test, I don't want to keep calling `setScriptFile` and hope it matches the window. I'd rather add a small helper, `loadAsTheScriptWindow`, that repeats the window's sequence. It drives the reader until `End`, drops what it has gathered on `StartOver`, and maps `ScriptEncoding::Latin1` to `ScriptSourceEncoding::Latin1` and anything else to Utf8. It also sets client line breaks and executes. Then the check covers the same reading and sending path the user triggers with F9, not a neighbouring one.

The window load moves out of the fixture branch so that it runs for every fixture. It has to compare against what the client actually loaded, so I capture the target's snapshot and each check column into `loadedByClient` and `checkedByClient` right after the client load. The hostile block later changes the target, and the window result should match the client's result, not just the source. After recreating the database with the source's character set and collation, I run the helper and compare the snapshot and every check against those captured values. Exceptions from the load become a `QFAIL` carrying the message, so a server error names itself.

There are edge cases to watch. In `loadSjisObjects` the sjis objects are followed by an `after_sjis` table and trigger. That is where a mis-cut would show, because a swallowed delimiter merges or breaks the statements after it. Backticks inside sjis identifiers matter as much as backslashes inside strings. The sequences block still uses the earlier `target` session after the database has been dropped and recreated. I need to check that the session still resolves `numbered` in the recreated database, since its default database may no longer be set.

The test should pin down that every fixture loaded through the window gives the same snapshot and check columns as the client load. For the sjis fixture, that means the objects after the two-byte text come through intact. For the comment-bearing fixtures, it means bodies keep their trailing comments as the server stored them.